The hostile-state fixture files (the XML nesting-behind-a-quote `.kstate` samples) are moving into a `hostile` subfolder of the test data. The state-XML test still looks for them at the top level. It must find them there, so the hostile-input coverage keeps running instead of failing on a missing file.

The test `HostileXmlLeavesTheInstanceAsItWas` saves a reference state and builds a list of blocks to feed in. First it adds two raw state files by bare name through `stateFile`: `state-xml-nesting-behind-quote.kstate` and its `-small` variant. Then it adds every entry from `hostileXmlForms()`. The helper that defines those forms is also being repointed, to `hostile/...` through `xmlTextOfStateFile`. So this test's loop has to use the same relative paths, or `stateFile` will resolve to files that no longer exist. I only prefix the two names with `hostile/`. The file name also doubles as the block's label, so the label gains the prefix too. That is harmless and shows where the file now lives.

I'm not adding a new lookup helper or a separate directory argument. The other call sites already pass a relative path, so keeping one convention is simpler. I still need to check that `stateFile` joins its argument onto the data root in a way that handles a subdirectory. The test must still assert that each hostile block leaves the processor's state equal to the reference.